When the INI settings helpers fail to read or write a file, they report the problem in hard-coded English. The rest of the application shows Chinese text and can be translated, so these errors stand out and cannot be localized. Every such message should go through Qt's translation machinery, written in Chinese like the rest of the interface. The INI helpers also keep their own check for unusable target paths (empty, a folder, a device), which duplicates the check the atomic writer already does. The two should share one check so that they refuse the same paths with the same wording.

Today the INI helper file builds every error with QStringLiteral in English. There are failure messages for a missing temporary folder, the draft copy failing to write, a FormatError from QSettings, the temporary copy failing to rename or read, a reread that comes out incomplete, and the source file failing to read in update. It also has a private checkTarget that rejects an empty name, a directory, or something that exists but is not a regular file. The atomic writer's write function runs those same three checks inline, with the same English texts. update and replace call checkTarget, and then AtomicFile::write checks again.

The user-facing problem is that these strings bypass translation, so a Chinese UI shows English errors. I'll wrap each one in QCoreApplication::translate with the context "IniFile" and a Chinese source text that matches the style already used elsewhere. I'm using QCoreApplication::translate rather than tr() because these are free functions in a namespace with no QObject, so a static context string is the natural choice. That means adding the QCoreApplication include. The placeholders must stay the same: %1 for the path, %2 for the reason, the draft path, or the scratch folder's parent. The .arg calls remain as they are, so the substituted values do not change. I'll keep the distinction between "cannot write" and "cannot read" in the Chinese wording (无法写入 / 无法读取).

For the duplicated target check, the simplest approach that avoids drift is to move the check into the atomic writer as a public isWritableTarget. write will call it first, and the INI code will call it in place of checkTarget. Keeping a translated copy in each file would mean two contexts and two sets of strings for the same rule, and that is exactly how the two copies come to disagree later. The check has to run in update and replace before render, not just inside AtomicFile::write, because render builds a scratch draft and, in update, the file is read first. Refusing a folder early avoids confusing read errors and wasted work. The header for the atomic writer probably needs the new declaration. I still need to check that.

Edge cases: the symlink behaviour stays as it is, because QFileInfo follows links, so a link to a regular file is accepted. A path that does not exist yet passes, since only an existing non-file is refused. The error pointer is passed straight through, so callers that pass null still work, provided fail tolerates a null pointer as it already seems to. The message texts change, so any test or caller that matches the English strings will break. Those need a look and an update, perhaps to check only for failure and a non-empty error, or to compare against the translated text.

Translation catalogues will need the new source strings extracted under both the "IniFile" and "AtomicFile" contexts. That is a build and resources step outside this file.

A test should check that update and replace on an empty path, a directory, and a non-regular file return false with a non-empty error and leave nothing written. It should also check that AtomicFile::write refuses the same paths with identical messages. For the happy path, a round trip through update should keep the existing keys and add the edits, to confirm the refactor didn't change behaviour.